The catalogue tables are owned by the main window, and every catalogue editor, the thickness window and the tests reach them through that window. So nothing that reads or edits a catalogue can work unless the main window exists, and tests must build one just to fill a table. Reloading also keeps whatever an earlier load left in the tables. I want the tables to belong to the run itself rather than to the window, and every loading to start from empty tables, so that a file that cannot be read never leaves old rows in its place.

Today the editors' header declares MainCatalogues(), which simply returns *Form1. That only works because the main window itself carries the CCatalogues tables. Every editor goes through it: TableLoaded, FillProducerCombo, ReloadTable, AddRow, DeleteSelected and ProducerSelected in the frame, plus FillKinds and btbDodajClick in the thickness window and TableChanged in the structure editor. The tests write into Form1->FuelCatalogue directly. Each of these silently depends on Form1 being constructed. LoadCatalogues writes through this->*entry.table without clearing first, so a second loading would leave an earlier file's rows beside a table whose file failed.

I will define a single CCatalogues object per run next to the CCatalogues code and have everyone name it directly. I will not keep MainCatalogues() as a thin forwarder to the new object. The accessor's name and its header comment describe the main window, and keeping it would hide the dependency that is being removed. So I drop the declaration, update the comments that speak of "the main window's table" to the run's catalogue table, and change every caller.

The main window's FormCreate then calls Catalogues.ComputeDeviceCount, and LoadCatalogues calls Catalogues.BuildProducerLists. LoadCatalogues first assigns a fresh CCatalogues, so the column-name lists and the rows start empty at each loading. TForm1 should probably stop deriving from CCatalogues, and I still need to look for any remaining Form1-> catalogue access elsewhere, such as the device panels.

Tests should pin down a few things. An editor's TableLoaded is false on an empty run table and true once rows are loaded. AddRow and DeleteSelected move DeviceCount on the run object without any main window. A loading after an earlier one does not keep stale rows.